Opening a store file that exists but is empty, or holds no tables, silently turns it into a new, empty store with the default folders. A store whose content was lost is then overwritten without a word, and the user loses mail without noticing. Such files should be refused with the same one-line "damaged" message as other unreadable stores, and left untouched. Creation must still work for a name that does not exist yet, including several processes creating the same store at once. A creation that fails part way must leave nothing behind that a later open would take for a store.

Today Store::Open creates the layout whenever the file does not exist, is empty, or holds no tables yet, and the test FilesWithoutALayoutAreCreatedAfresh pins that down. It builds a raw SQLite file for an empty database, a file with only the journal mode set, and a file where a table was created and dropped, then expects the default folders. The assumption is that a file without tables must be a creation that never finished. That assumption is what lets a store that lost its content be rebuilt as an empty one.

I want creation to be all-or-nothing at the file level. The store is built in full, with its layout, in log mode, under a temporary name beside the target, and only then put in place under its real name. With that rule, a file of zero bytes or one without tables can only be damage, and it goes down the same refusal path as pages that are cut off or overwritten. Another way would be to keep creating in place and mark unfinished creations somehow. That still leaves the "is this new or lost?" question open for a file of no bytes, so I am not taking it. The key store gets the same treatment alongside, refusing existing hives that are empty or cannot be read whole, so the two behave alike.

The layout test becomes FilesWithoutALayoutAreRefusedAndLeftAsTheyWere. It adds a zero-bytes case and sends every case through ExpectRefused with DamagedPattern(name), which checks the message and that the file is unchanged. To get the bytes, the raw database is written to a scratch file and then removed. RawDatabase probably has to hand back the bytes it wrote, so its signature needs a look. The test that adds folders to a store that already has tables but no folders still applies: such a file does have a layout, so it keeps getting its folders.

Because the real name now appears only once the file is whole, processes racing to create it need a rule. The first one to put its file in place wins, and the others drop their temporary file and open that one. ProcessesCreatingOneStoreAtOnceShareTheFirstOne forks four children that wait on a pipe as a gate, then each opens "shared.pst" and inserts a contact. Afterwards I expect every child to exit 0 and the folder to list only "shared.pst", with no temporaries left. Byte 18 of the file header must be 2, which means it was in log mode from the start. Reopening should show all four contacts in the Contacts folder, proving they all wrote to the same file.

CreationCutOffAtAnyStepIsCompletedByTheNextOpen now also records the folder listing before each injected failure. After the failure, the listing must match, apart from at most the finished store under its own name. So a failed creation removes its temporary file, and the next open still creates the store cleanly. Listing() and ReadBytes may need adding as fixture helpers.

Elsewhere, the Store::Open header comment changes to describe creation under a temporary name. The store test that treated an empty file as a new store now expects HostError for it, and uses a name that does not exist to show creation.